The command-line tool has no way to report its version, and no way to see what the parameter tables hold. To use --set today, a user has to guess keys such as main.W, or open the graphical program to read captions and values. That is awkward for scripts, and it makes it hard to check what a saved table file loaded with --tables actually contains. The tool should print its version on request. It should also list every table row, with its key, caption and current value, after any --tables and --set have been applied, without needing a template command.

Today the CLI declares COMMAND as a required positional that is checked against commandNames(). run() builds a Workbench and calls applyOptions(). That one function loads the saved tables through loadSavedTables, applies each --set assignment through assignTableValue, and then copies the switches (relief, screws and so on) into wb.options. Nothing can run without a command, and nothing prints table contents. A listing mode therefore needs COMMAND to become optional, and it needs the table loading and --set handling to run before a command is known.

I'll split applyOptions into applyTables, which covers --tables and --set and needs only the Workbench, and applySwitches, which needs the TemplateCommand. run() calls applyTables first. If --show-tables is set, it prints one line per row as key, tab, caption, tab, value, and returns 0. Otherwise it checks for a command and throws a UsageError when COMMAND is empty, because CLI11's required() no longer enforces it. IsMember still validates the name whenever a command is given. I could have left COMMAND required and added a dummy command, but a flag that exits early reads naturally next to --name. The row enumeration belongs in the table_keys module beside assignTableValue, so the keys it prints are exactly the ones --set accepts. Rows without a symbol use their row number, matching main.12 style addressing.

For the version I'll use CLI11's set_version_flag with a kVersion constant from model/about.h. That constant needs a static_assert so it cannot drift from kProgramTitle. With the version flag, --help and --show-tables, none of these paths demand COMMAND.

Tests should pin several things. --show-tables with no command exits 0 and prints main.W-style keys. A --set value shows up in the listing. A loaded table with an English main table yields English captions. Running with no command and no --show-tables still fails with the usage message. --version prints "tessaro-cli 2.6". One edge needs a look: a caption or value containing a tab would break the column format. assignTableValue refuses control characters, but captions from loaded files probably deserve a check.